The four headphone pages in the main window are all built as the same generic headphone widget, told apart only by an index. Headphones 1 and 2 mirror the main mix, while 3 and 4 have their own slots. These need different page behaviour and layout, which one shared widget with index checks cannot express cleanly. I want each headphone page to be its own page type that fits its role, with page activation and the headphone-specific signals still reaching the window as they do today.

Right now createPages fills PageHeadphone1 through PageHeadphone4 in a loop, making a QPravikHeadphoneWidget for each with an index of page minus PageHeadphone1. Later, that same range is connected to the window's pageActivated through a cast to QPravikStripPage. A separate loop over headphones 1 and 2 casts them to QPravikHeadphoneWidget to hook up more signals. So the window already treats the first two headphones differently, but they are all one class, and the split lives in index checks.

I plan to move to one page class per headphone: QPravikHeadphone1Page to QPravikHeadphone4Page. The first two come from a mirror-page header and the last two from a slot-page header, and the window includes those two headers instead of the old widget header. QPravikHeadphoneWidget probably stays as the common base and declares pageActivated. So I cast the activation connection to QPravikHeadphoneWidget rather than QPravikStripPage. That way the static_cast matches the real hierarchy and does not depend on QPravikStripPage still being an ancestor. I keep the PageHeadphone1–PageHeadphone2 loop casting to QPravikHeadphoneWidget, and its signals still need to be declared there or in a class the mirror pages inherit. I still need to check that in the new headers.

A template or an index-taking constructor would keep the single class, but separate named classes let each page lay itself out without runtime branches. The window only needs the four explicit assignments. The new source files also need to be in the build. A test should check that each headphone slot in pages holds the matching class, and that pageActivated from every headphone page still reaches QPravikWindow::pageActivated.